The record tree has two selection glitches. After a left click, the drop highlight stays on the clicked item. Once the caret moves away, two rows look selected. The keyboard's popup, opened with Shift+F10 or the Menu key, does not make the caret item the context item. A command chosen there can act on whatever item an earlier right click left behind. The Menu key is also treated like a mouse request at the pointer. Only one row should ever look selected, and a keyboard-opened popup should belong to the caret item and act on it, as a right-click popup does.

Today `RecordTreeView::mouseReleaseEvent` hands a left release straight to `QTreeView` and never touches the drop highlight. The test `aLeftClickDropHighlightsAndSelects` even pins this down: it expects `GetDropHighlightItem()` to still be the clicked bank after the click, and expects a background on its index. That is what produces the second "selected" row once the caret moves with the arrow keys. The highlight should exist only while the left button is down and while a popup is open for an item. After a left release I clear it with `SelectDropTarget(nullptr)`, and the caret alone shows the selection from then on.

The second problem is the context item. `shiftThenF10OpensTheCaretItemsMenu` currently asserts `ContextItem()` is null after Shift+F10, and the comment says the keyboard does not make one. So when a right click earlier set the context item to some other bank, a command picked from the keyboard popup acts on that stale item. The keyboard path in the view should set the context item to the caret item, as the mouse path does, and that assertion flips to expect the bank.

`contextMenuEvent` also ignores the event's reason. It always passes `globalPos()` to `OnContextMenu`. The platform reports the Menu key as a keyboard request at the mouse pointer, so today it either opens the menu of whatever row lies under the pointer or nothing at all. I branch on `QContextMenuEvent::Keyboard` and call `OnKeyboardContextMenu()`, so the Menu key behaves like Shift+F10. I considered mapping the keyboard request to the caret's rectangle and reusing the mouse path. That would drag hit-testing into something that is not positional, and it could still land on the indentation or button parts. Both the key handler and the context-menu handler also need to run their popup and chosen command inside a `CommandGate::Command`, so the view now receives the gate in its constructor. The construction site needs a look.

For the tests, the old drop-highlight test is replaced by `theDropHighlightShowsOnlyWhileAPopupIsOpen`. A left click selects the bank and leaves no drop highlight. Down moves the caret, and the first bank has no background. A right click on a third bank shows that bank highlighted while the popup is open and nothing afterwards. To observe the popup's open state I need a hook in `PopupRecorder`. A `whileOpen` callback run before it closes or accepts the menu is the least intrusive option.

A new test, `theKeyboardsPopupActsOnTheCaretItem`, covers the stale-item edge case directly. A right click on bank 0 first leaves a context item behind. A left click on bank 2 moves the caret, and Shift+F10 with "Cancel" chosen must leave `m_hContextItem` on bank 2. Then Up and the Menu key, followed by a keyboard-reason context-menu event sent at the viewport's bottom-right corner, must open a third popup offering "CM3D" first, with the context item on bank 1. The corner placement shows the pointer position is ignored. The stray Shift press before Shift+F10 keeps the existing "any other key in between" logic from interfering.

Since `LabelOf` and `RightClick` are useful beyond this fixture, I move them into the shared test support as free functions taking the `RecordTreeView`. The fixture keeps thin inline members that forward to them, so the existing tests read the same.